The node graph workspace can only place and wire objects for the default flow. Users cannot delete or reset objects. They cannot drop a new object into an existing link or after the current selection, and placement can push boxes off the canvas. We want full editing: deleting and resetting single objects or the selection, inserting into links, and keeping new boxes on the canvas without overlaps. Deleting must never remove the Main Image or the Output.

Right now the graph class offers only AddNodeAt and Connect for placing and wiring, which is enough to build the default flow and nothing more. Everything an editor needs is missing: removing an object, resetting it, splicing it into a link, and positioning it sensibly. I'll add per-node and per-selection forms of delete and reset. A delete has to stop the run first, because the run probably still holds references to nodes. The Main Image and the Output must be refused, or the flow loses its source or its sink. Controls that pointed at a deleted node need to be marked unlinked, not left dangling. Placement gets ClampX and ClampY so boxes stay inside x 10..2990 and y 10..1990. MakeRoomForNode and ShiftNodesRight push neighbours aside instead of stacking boxes on top of each other.

For dropping a box onto a link, FindLinkAt hit-tests against the box rectangle and InsertIntoLinkAt rewires source to new node to target. FindNearestSource supports automatic wiring. All of these must respect the current view level, so a private IsAtCurrentLevel filter avoids touching nodes inside other levels.

Tests should pin down:
- deleting the Main Image or the Output is refused;
- positions clamp at the bounds;
- inserting into a link keeps the input index;
- deleting the selection leaves controls unlinked.